In the web names window for schemes and terms, the "use in web" flag should be the portal's own exchange parameter (USE_SCHEME_FOR_WEB or USE_TERMS_FOR_WEB) when the program runs over the data module. Today the window returns the flag however it closes. What happens to the stored parameter is not pinned down. If the user changes the checkbox, the parameter should read "1". If the user leaves it alone, the stored value must stay exactly as it was, not be rewritten or normalised. That keeps the portal's settings from being quietly changed just by opening and closing the window.

The existing test TheUseFlagComesBackHoweverTheWindowCloses shows that ShowSchemesForWeb and ShowTermsForWeb already hand back the chkUseInWeb state whatever way the dialog ends. What still needs defining is how that flag ties to jvr_exchange_params when connected over a data module. The window should probably read the row for its parameter to set the checkbox, and write it back afterwards. The easy design writes the parameter every time the window closes. That would turn any stored value into a clean "0" or "1" even when the user touched nothing, and would create rows that were never there. So I want the write to happen only when the checkbox state at close differs from the state at open.

I need to check how the window decides what counts as checked. My test seeds the parameter with "0 untouched", a marker that should read as unchecked. I expect anything other than "1" to be treated as off, but I need to confirm that against the read code. If it is not so, the first expectation, that the box starts unchecked, will fail and show it. The modal step returns 0 in both cases. That matches the existing rule that the flag comes back however the window closes, so a toggle should be stored even then.

The test goes through both parameters, each toggled and left alone. It upserts the marker first, connects as WebLogin::Admin, and drives the dialog through modals_.steps. When the box is toggled it expects the stored value to be "1". When it is left alone it expects the marker to come back byte for byte, which proves no write happened. Since this changes shared owner data, the test saves the original values first and restores them at the end. It uses nullif so that a row that started empty goes back to null. That needs a std::map and the <map> include. Finally it asserts no unexpected modal appeared.